The printer test that writes a PDF only checks surface markers today: the file starts with "%PDF-", contains "%%EOF" somewhere, and contains "/Count 2". A file whose cross-reference offsets are wrong, whose trailer points at the wrong object, or which has the wrong number of page objects would still pass, and real viewers could reject or misread such a file. The test should confirm that the output is structurally sound. Startxref must lead to the xref table. Each in-use entry must point to its object. The trailer's root must be the catalogue. The number of page objects must match the pages printed.

The test WritesAPdfWithItsPagesAt600Dpi prints a two-page job and then checks the output with a prefix test on "%PDF-", a find for "%%EOF", and a find for "/Count 2". None of these show the file is navigable. The offsets are computed by the writer, and an off-by-one there, such as a missed newline or a length miscount, would leave the file looking right to these checks while a reader following startxref lands in the wrong place. I want the test to follow the file the way a reader does.

Rather than pulling in a PDF library, I'll write a small helper in the anonymous namespace, next to ReadAll, and call it from the test with the expected page count. The helper finds the last "startxref" and reads the offset and the "%%EOF" token after it. It checks that "xref" sits exactly at that offset, then reads the subsection header, which should start at object 0. For each entry it reads offset, generation and use flag, and for "n" entries it checks that "i 0 obj" begins at that offset. After the table it expects "trailer" and scans tokens up to ">>" for /Root. It then finds that object, after a newline, and checks that the first /Type after it is /Type /Catalog.

Counting pages has a trap: "/Type /Page" is also a prefix of "/Type /Pages", the page tree node. So I'll skip a match when the character right after it is a letter, using std::isalpha on an unsigned char cast. That needs <cctype>. Finding the root with a leading "\n" keeps "1 0 obj" from matching inside "11 0 obj". This does assume the writer puts a newline before the root object. The reads use ASSERT so that a malformed table stops the helper early instead of indexing garbage.

The test should then pin down that every in-use xref offset is exact and that the trailer leads to the catalogue. It should also pin down that there are exactly two page objects, which lines up with the existing /Count 2 check.